The installer still cannot carry out the actual file installation. That step needs a few things the setup state does not yet offer. Messages from the package's string table contain a "%s" placeholder for a path, and nothing fills it in. Tests that reach a Yes/No question would open a real message box with nobody there to answer it. The selected language's file list is read-only, but the run has to record outcomes and flags in each file record.

The goal is for the installation run to ask its questions with the path filled in and to update its records. Tests must be able to answer those questions themselves.

Today `show_message` always opens a real box, owned by the wizard frame or the main window and titled with string (7, 0). Installation code will ask questions like "replace this file?", and tests cannot click a window. So I'll have it hand the text and style to an optional callback in `SetupCallbacks` when one is set, and fall back to the real box otherwise. The callbacks struct in the header needs that entry, plus one for progress, which I'm adding alongside.

The message texts come from the package's string table, so they are data and not trusted format strings. Passing them to a printf-style routine would misread stray "%d", "%%" or "%x". Instead I want a small routine that copies the text as it stands and replaces every "%s" with the argument, including repeated ones. A trailing lone "%" is copied as-is. The routine stops at size minus one and always terminates the output; with size 1 it writes an empty string, and with size 0 it writes nothing at all. A test table should pin exactly these cases: a normal path, two placeholders, other percent sequences left alone, a trailing "%", truncation mid-argument, and a one-byte buffer.

The run writes outcomes and flags back into file records, so `current_file_list` becomes a mutable pointer and the local in `select_language` drops its const. I still need to check that `file_lists` holds non-const pointers, or adjust it too. I'm also deleting the file-local `equal_ignoring_case` in favour of the shared `same_text`, since the install code will need the same comparison. Before relying on it, I must confirm that `same_text` also folds ASCII case, so that "#parent#" keeps matching however the package writes it.